The module-fault test for a late-answering module depends on the wall clock. The faulty module holds each answer for a fixed delay meant to land after the 10 s collection. So the test is slow, and on a loaded or scaled machine the answers can arrive before the program has judged the collection, or long after. The wanted outcome is a late-answer case that is deterministic and fast. The answers should come out only once the program has stopped waiting for them, and the test should confirm that held answers were actually sent.

Today the test builds the FaultyModule with a delay of `ui::timing::scaled(kLate)`, where `kLate` is 12s. That is "later than the whole 10 s collection". The Late fault queues each answer with a due time of now plus that delay, and the module emits it when the clock passes. Whether the answer lands after judgement depends on timing scale and scheduling, not on the program's state. So the case is both slow and fragile.

I would rather let the test decide when the held bytes go out. The FaultyModule is changing so that Late answers accumulate until a release call (`ReleaseLate`). It also gains a flag, `late_answers_sent`, that reports whether they were emitted. In the test I drop the delay argument, `kLate`, and the chrono include and literals. For the Late case only, after `PressRead` I run until the worker reaches state 25, which is where it idles once judged, or until `OperationOver()`. Then I release the module, so the answers arrive strictly after judgement. Tuning the delay instead would keep a race.

One edge case: if the operation ends without reaching 25, the release still happens, and `RunOperationToEnd` proceeds as before. After the run I check, again only for Late, that `late_answers_sent` eventually becomes true, so the case cannot pass with nothing ever held. The existing checks stay: the fault struck, the reply count stays within `kReplyBufferLimit`, and the page and label state after failure. Other fault kinds keep the same flow.